Two test files each define their own `Sectors` alias for a list of sector numbers, along with an identical helper that appends extra sectors to a list and sorts the result. Both copies should live once in the shared test-support header so that new tests reuse them rather than copying them again.

At the moment each of the two test files declares `using Sectors = std::vector<std::uint32_t>` inside its anonymous namespace. Each also defines a local `with(Sectors s, Sectors extra)` that appends `extra` to `s`, sorts, and returns the result. The two copies are the same. The shared header already declares `changed_sectors`, which returns the same kind of vector, so the alias and helper belong next to it. I will put `Sectors` right after `Image` and declare `with` beside `changed_sectors`. `extra` will be taken by const reference, since it is only read.

Then I will delete both local copies, because otherwise the unqualified calls could become ambiguous. The comment I write should match what the helper really does. It sorts the combined list, so "in order" needs to mean sorted order, not the order of concatenation. A test should check that `with` returns the union in ascending order and keeps duplicates. The expected-sector lists in both files should stay unchanged.